When a write fails partway, the caller cannot tell how many bytes actually reached the file. An output file therefore cannot report an accurate length after writes, skipped holes, or a write that fails midway. Callers need to know how much landed, whether or not the write succeeded.

Today the POSIX writeAll loops over ::write, retries on EINTR, and returns false with strerror on any other failure. The running `left` count, which says how far the loop got, is thrown away. The output file that calls it wants to keep a running length made of bytes written plus holes skipped. After a partial failure it would have to guess, or it would count the whole span or nothing at all. I will add an optional pointer parameter, defaulting to nullptr in the declaration, so existing callers still compile. Returning the count instead of a bool would break every call site and the [[nodiscard]] contract.

A small lambda sets *written to bytes.size() minus left on both exits, so the error path and the success path cannot drift apart. An empty span reports zero. The Windows version has to mirror this, and its local `written` needs a new name so it does not shadow the parameter. The caller then adds the partial count before checking success. A test should make writes fail partway and check that the reported length matches the bytes that landed.